Playback of a scenario reads the whole file into memory as a list of lines before the first command runs, and keeps that list for the whole run. A long scenario, such as a whole shift of calculation cycles, costs memory in proportion to its length. I want playback to hold only the line being played, so that a long scenario costs no more memory than a short one. A scenario that is not UTF-8 must still be refused before anything plays, naming the first bad line. Reading from standard input ("-") must keep working.

Today `readScenario` opens either stdin (for "-") or the named file, calls `readAll`, and hands the bytes to `scenarioLines`. That returns a `QStringList` or, on bad UTF-8, nothing plus a problem line. `startSession` builds the `Session` with the list, or an empty one, and the `Runner` copies it into `m_lines` and walks it by index in `nextCommand`. The decoded list of the whole scenario stays in memory for the run. That is the cost I want gone.

I will give the `Runner` a `std::unique_ptr<QIODevice>` and have `nextCommand` call `readLine` as it plays. It strips `\r` and the trailing `\n` itself, and keeps `m_next` and `m_current` as line counters. A null source plays nothing, which covers the refused case without a fake empty list. The refusal for non-UTF-8 has to happen before the first line plays, so I cannot just decode lazily. Instead I make one pass over the device with a `QStringDecoder` in UTF-8, line by line, return the number of the first line where `hasError` is set, and then `seek(0)` for playback. The decoder must be `Stateless`. Otherwise a multibyte sequence cut off at the end of a line would be carried into the next chunk rather than reported, and the error would land on the wrong line or be missed at end of file. If the seek fails I refuse with "cannot read the scenario twice" rather than play from the middle.

Standard input is the awkward case. A pipe cannot be rewound, and a pipe that is still open may have no complete line ready, so `atEnd` and `readLine` on it would misbehave while playback is driven by timers. For "-" I therefore read stdin whole into a `QBuffer` and give the runner that. Standard input keeps its whole-file cost, but regular files stream. The two-pass approach does read a file twice, but that beats holding it whole. Line numbering must agree between the check (starting at 1) and the runner's `m_current`, which is zero-based, the same as before.

The `Session` constructor and `Runner` constructor change signature, and the header gains `<memory>` and `<QIODevice>`. `scenarioLines` is probably no longer needed here, so I still need to check its other uses. `startSession` must note whether the source is null before moving it into the session, then call `refuse` with the problem and line.

Tests should pin down a few things. A file with invalid UTF-8 on line N is refused with "not UTF-8" at line N. The same holds when a multibyte sequence is truncated at a line end, and when it is truncated at the last byte of the file. CRLF scenarios play the same as LF ones. A scenario on stdin still plays. An unreadable path gives "cannot read the scenario: …" and nothing plays.